The test suite boots a simulated device in many small tests whose checks overlap, so it runs slower and costs more to maintain than it needs to. Trim the redundant cases without losing any behaviour that no other test pins down.

The Refresh test RemindersAppearAsRows boots a device with one reminder, "Milk", at PRIORITY:1 with a due date. It locks the device and scans the snapshot rows for bulletin IDs that begin with "QuillstoneBriarwhistle". It expects exactly one such row, titled "!!! Milk" and sectioned "com.apple.reminders". That is a full boot for assertions that other tests probably already cover. Compose's PriorityMarks checks the "!!!" title prefix, and FieldsOfEveryBulletin checks section handling. The RowIcons tests look up our own rows by the same ID prefix. Before I drop the test, I still need to confirm that the snapshot's section column for our rows is asserted somewhere.

The alternative is to fold its assertions into a neighbouring Refresh test, the way I am merging tests in Compose and Query. But all it adds is a row-level view of what the publishing tests already check, so deleting it is simpler than moving it. After the cut, the remaining Refresh tests, including DisabledCycleWithdrawsButQueriesNothing, should stay unchanged and still pass.